Several tests for the ICA numerics call functions that return a status, such as decorrelate and iterate, and throw the result away. If one of these calls fails, for example by running out of memory or by being rejected, the test goes on to compare matrices that were never properly computed. It then reports a confusing numeric mismatch, or passes by accident, when it should report the real error. These tests should check each returned status, so that a failure stops the test right at the call that caused it. The other status calls in the test files should get the same treatment.

In the decorrelate tests, only the first call checks its result, with ASSERT_EQ against 0. The later calls on the scaled identities, on the negated identity, on the random 6×6 matrix and on the zero-pivot eigenvector matrix drop the returned Status. After each call the test goes straight to maxDifference checks. In LearnBases, SeparatesIndependentSources runs iterate(learner) twenty times and never looks at the result. A failure in any of these would show up as an unrelated tolerance failure, or be missed entirely. The rest of the project is moving from bare numbers in its comments to named status constants such as status::Success and status::NoMemory, and the tests should read the same way.

For decorrelate I will wrap each call in ASSERT_EQ against status::Success. ASSERT rather than EXPECT, because the checks that follow are meaningless if W was never orthogonalised. The existing first check compares to a literal 0, and I can leave it alone or align it later. iterate is different. I am not certain that every iteration returns Success: a convergence or stopping signal might come back as some other non-failure status, and I have not confirmed this yet. So I will only assert that it is not status::NoMemory, which is the failure we actually care about here. Asserting Success could turn a normal outcome into a false failure.

What the tests pin down stays the same. The orthogonality of W·Wᵀ is checked against the identity to 1e-12, and the results against the polar factor. Exact equality still holds for the 2·I and −I cases. The only difference is that a status failure now stops the test early. In the search-scoring test, the unchecked ComputeFeatures and SetQuery calls need the same assertion, and I should look through other test files for similar ignored results.